The palette type knows how to read and write itself in the 6-bit on-disk form, so the basic colour type depends on the binary reader and writer. Palette should be a plain in-memory colour type with no file I/O. The BK, alternate-palette and test code should still read and write palettes exactly as before.

Right now Palette has loadRange and saveRange. They read and write `count` entries as three bytes per colour, using expand6 on read and shrink8 on write. Out-of-range indices are skipped on load and written as a zero Rgb on save. Because of these two methods, the palette header forward-declares BinaryReader and BinaryWriter, and its source includes both. That is why the palette cannot sit in core apart from the data layer. I'm moving the palette (and vga and palette_transforms) under core and turning the two methods into free functions, readPaletteRange and writePaletteRange, in a formats-level palette file header. I'm not keeping them as members behind extra includes, because that would keep the dependency I'm trying to get rid of.

The free functions need to keep the same bounds handling and byte order. This file has two callers: readPaletteWithRemaps and writeBk. The alternate-palettes parser and writer also call them, and I should check the rest of the project for any other loadRange or saveRange calls. The existing SixBitFileForm test already reads one entry at index 7 and checks that writing it back gives the same bytes. Pointing that test at the new functions pins down the conversion.